The file-reader benchmark does not measure what users actually load. It times a made-up file built from a table of section kinds and key counts, with invented key names and filler values. A real configuration written by the program's own save can look quite different, so the speed goals may be checked against the wrong input.

The benchmark should read the largest real configuration the program can write: a phone type with 62 keys, call filters, info texts, three key-extension modules and a full phonebook, with long text fields filled. Its speed ratios should also hold steady when other programs share the machine.

Right now `MakeFile` loops over a fixed list of kinds such as "Key", "KeyE920" and "DialName". It names each section with the kind and an eight-digit hex number. Every key is called "Key<kind>Value<nn>" with a digit-run value, and each section gets one duplicate of its first key. The text is written straight to /tmp with an ofstream. This only guesses at the real layout. Real sections and keys have the program's own names and orders, and values can end in ways the synthetic file never produces. The reader's sequential lookup path is tuned for exactly that order, so it needs to be measured on the real thing.

I will produce the file with the program's own save instead. I set `CData_Properties::Current()` for version 4100, `PHONETYPE_RV930`, derivative "TALVO" and country "GER", and turn on `m_bAppCfg` and `m_bAppDialName`. Then I fill a heap-allocated `CData_All` and write it with `MoveFile(1, 0)` after pointing `CData::File()` at the path. Every field that takes a long value gets a full-length digit string: the key MSNs, PINs and labels of all `KEY_MAX` and `KEYE920_MAX` keys, the VIP and MSN parameter entries, and all `ENTRY_MAX` phonebook entries. After the save, I read the file back into `g_text`. I rebuild `g_sections` by walking its CRLF lines: a line starting with "[" opens a section, and the text before the first "=" is a key. Deriving the keys from the file keeps the lookup order equal to file order without keeping a second list in sync. It does touch global state, the properties singleton and the file name. That seems fine in a benchmark binary, but I should check that nothing else in it depends on the defaults.

Because the values now come from real writers, the plain-scan check in `SameAsPlainScan` can no longer assume every value runs to "\r\n". I will make it stop where the reader stops a value: at CR, at "]", at an LF followed by CR, or at a NUL byte for binary values. Peeking at `g_text[at + 1]` at the last character is fine, since std::string keeps a terminating NUL there. The check has to pass, or the timings mean nothing. The synthetic file also had a deliberate duplicate key per section, testing that the first occurrence wins. The real file may not contain one, so that case probably needs a unit test elsewhere rather than here.

For stability, I give the three fast benchmarks 7 repetitions and QSettings only 3, because it is slow, each with aggregates only. The ratio reporter then has to take the "median" aggregate as well as plain iteration runs. Aggregate runs carry a suffixed benchmark name, so I key the map by `run_name.function_name` to keep one entry per benchmark.

I also switch the reporter from `GetAdjustedRealTime` to `GetAdjustedCPUTime`. Everything measured runs on one thread and never waits, so processor time equals the work done. Wall time, by contrast, grows when the scheduler hands the core to something else. An alternative would be a minimum over repetitions. The median is the aggregate the library already reports, and it resists outliers in both directions.

This goes together with the reader replacing its run vector with a fixed bit filter over `KeySignature`, whose mixing now multiplies at the end so its bits spread better. The real key names are probably what that filter has to cope with. The benchmark should confirm that load stays within 2x the memchr pass, that load plus every lookup stays within 5x, and that the whole read stays at least 10x faster than QSettings.